Patch creation and application print progress and errors straight to standard output and to "patch.log", through process-wide helpers. An embedding caller cannot redirect or silence those messages. Each action and its progress line should send messages wherever its maker chooses. The current console-plus-log behaviour should remain the default.

Today DiffProgress::Show writes its "%20s %10d KB\r" line through the global PatchPrint. UpdateWriter, CreateDelete and ApplyPatch do the same for their "Cannot write" and "Cannot read" errors, and ApplyPatch also pairs each print with a PatchLog call. Those globals are the reason nothing can be rerouted. I'm giving the actions a PatchMessages value instead. It comes from the factory functions or the constructor and defaults to PatchMessages::Standard(), so existing behaviour holds. DiffProgress gets its messages through its constructor and keeps a const reference. That way the progress line goes through the owning writer's messages, not a copy of them.

Keeping a reference means the messages object has to outlive the DiffProgress. I still need to check how the writer orders its members, so that messages_ is built before progress_. Once every call site is moved over, the patch_log.h includes can go. A test should give an action a capturing PatchMessages and check two things: the progress line lands there, and a failed create reports "Cannot write" there and not on stdout.